A lock context kept over several puts still lets a put go through after the configured way to the store starts leading to a different directory. That put writes into a store the held lock does not guard. Such a put should be refused with a file error and a clear message, and the other store must be left untouched.

Today `rsecwrdt_lockSet` sees that `HeldLockFile` is already set, traces "Lock already set" and returns 0. A put with a held context then carries on along whatever the way resolves to now. In the `flipping_way` scenario that is the other directory, with no lock there. Comparing path strings would not catch this, because the configured name stays the same while the link behind it flips. So I will compare identities. I reopen the store directory from `HeldLockFile` through `RSecWrdtStoreDir` and fstat it. I fstat the kept `HeldDirectory` too. If st_dev or st_ino differ, I trace and return `RSEC_WRDT_FILE_ERROR`. A walk that the directory check refuses returns its refusal. I prefer refusing to taking a fresh lock in the new directory. Silently moving the lock would leave the caller believing one lock covers both stores.

The test extends `AWayChangedDuringAPutSplitsNothing`. It holds a `fast_lock()` and puts "one" under K/HELD, then flips the way and puts "two". It pins down the rc, the message fragment, and that the data file in the other directory is byte-for-byte unchanged. After release, neither `a` nor `b` may keep a WRDT_QUM.LCK. Pointing the configuration back at the locked store must still read "one".